Syncing a catalogue with many published images is slower and heavier than it needs to be. Every time the sync lists what pictures to fetch, which published pictures to keep, or which files on disk the service no longer lists, it reads every published image as a full row object just to get two file names from each. It then does all its membership checks with ordered sets, although order is never used. I want these steps to cost less on large catalogues while doing exactly what they do now: the same pictures fetched, kept and removed, and a failed read still reported as a failure.

In this file the published product pictures are read in three places: publishedPictureNames, readImageLists, and the product branch of unlistedFiles. Each one calls store.getPublishImages(1), which returns an optional std::vector<base::Value> of rows keyed "imageFull" and "imageThumb". Each then passes the rows through the base::Value overload of pictureNames to get plain strings, full name before thumbnail, row by row. The rows are only a step toward that list of names. readImageLists even resets them right after converting. On a big catalogue that means one generic value object per image, plus key lookups and type checks, only to copy two strings out.

I will add a narrower read in the catalogue model, getPublishedPictureNames, exposed through DataAccessManager. It selects image_full_address and image_thumb_address for rows with image_publis = 1 and pushes both texts straight into a std::vector<std::string>. It returns nullopt when the query fails, the same as getPublishImages, so the rule that a failed read is never taken for an empty list still holds. readImageLists still returns false when this read fails. All three callers switch to it, and the base::Value overload of pictureNames then has no users in this file, so it goes. The entity overload stays. I am not removing getPublishImages, because other code such as the backup probably still reads those rows. That needs a look before anyone trims it further.

One difference needs checking. The old conversion skipped any key that was missing or not a string. The query pushes textAt for both columns every time. A NULL column probably comes back as an empty string, and collectMissing and changedFiles skip blank names through isBlank, so the fetch lists should not change. In unlistedFiles an extra empty name in the listed set matches no file on disk. I still want to confirm how textAt treats NULL.

The other cost is the lookup sets. namesIn, present, partial, listed, seen and counted are all std::set<std::string> that are only probed with count. None of them is ever walked in order, except in unlistedFiles, where the order only affects the order of the returned paths, which I take not to matter. Switching them to std::unordered_set is a direct swap. publishedPictureNames keeps returning std::set, because that is its public signature, and changing it would reach other files.

In collectMissing I also want to stop copying every name into seen and counted. Both can hold std::string_view into names and list. The risk is list: collectMissing appends to it, and if the vector reallocates, strings held in short-string storage move and any views into them dangle. So I reserve list.size() + names.size() first. Each name should be appended at most once, since the dedup against seen and counted keeps repeats out, so no reallocation happens while the views are alive. I will note this in a comment. names is a const reference and outlives the call. counted gets a reserve of names.size() too.

A test should pin down several things. The published names come out full before thumbnail in each row and include only published rows. A failing read makes readImageLists return false and makes unlistedFiles skip the product folder. collectMissing keeps its count and its deduplication when names repeat and when list already holds some of them. A list long enough to have reallocated without the reserve still yields correct results. Unpublished or duplicated names must not change which files are reported as unlisted.